Under a low sun with a two-pixel blur, a lit wall's parapet coping and its shadow blur to the wall's grey. The wall's top is then read above the building's corner, and the edge height comes out too great (31.8 m instead of 29.7 m). In that case the edge should give no height rather than a wrong one.

Today FollowSide finds the face's ends along the edge line. It drops the candidate only when there are no ends, or when the corner is a silhouette and the foot line goes on past the edge. At a non-silhouette corner the other wall hangs from the same corner, but nothing compares its top with this face's. A face whose top seems lifted by a blurred coping plus shadow band passes through with an inflated length.

So I keep the SilhouetteCorner result in a local. Only when the corner is not a silhouette, I fetch the face-top neighbour on the opposite side (-faceSide) and call a new check, OtherWallsTopFartherDown. I skip the check at silhouettes because there the other side is not a wall sharing the corner.

The check reads the other wall's median grey a reach across the edge, along the middle 30–70% of the face. It returns false when that grey is within kFaceGrain of the face's grey, since then there is no distinct wall to read. Otherwise it reads the other wall's top the same way the face's own top is read. It returns true only if that top is straight and precisely placed, and lies farther down than this face's top by more than twice kWallTopAgreement. The opposite case, where the other wall's top is farther up, is that wall seeming to go on up, so this face's top is the corner and the candidate stays.

A test on random street 3, building 1 under the low sun, blurred by 2.0, should pin down that no wrong heights come out.